The New Sheet dialog is awkward to use from the keyboard and can make a sheet the program cannot handle. Focus does not reliably start in the objects box, Enter there does nothing useful, and Escape in the columns box leaves the dialog open. It should open every time in the objects box with its text selected. Enter should move on to the columns box, and Enter there should make the sheet. Escape, or closing the window with a close button, should cancel and leave the current sheet and its modified state untouched. A size beyond the cell limit should be refused with a clear message while the dialog stays open. The title and labels must not be cut off.

Today the keyboard test for this dialog pins down odd behaviour. Escape pressed in the columns box leaves the dialog visible. Return in the rows box also leaves it visible and does nothing else. Only Return in the columns box accepts. Nothing checks where focus starts, and nothing stops someone from asking for a sheet far larger than the file reader takes back. The dialog's size is not checked against its own title or label texts either. I want the tests to describe what a user expects from a small two-field prompt, and then make the dialog meet them.

The first behaviour is that every showing starts in the objects box (rowBox) with its text selected, so typing replaces it. To test "every showing" and not just the first, I show the dialog once, move focus to the columns box, and reject. On the second showing I check that focusWidget() is the rows box again and that "1" is selected. Then I type 4 and press Return. The dialog must still be visible, with focus in the columns box and its "1" selected. Typing 3 and pressing Return there accepts. The sheet should then have 4 objects and columns named "1", "2", "3" and "C", because the table-number column stays last.

Cancelling must leave the sheet as it was. I build a 3×2 sheet, fill a cell and mark the model modified. I try Escape in the rows box and then close() on the dialog, and after each I expect showNewSheetDialog() to return false. The copied text of the sheet must be unchanged and isModified() must still be true. Cancelling must not reset the flag, or the next exit would skip its question. The window also needs Qt::WindowCloseButtonHint so the close path is really available to the user. A matching file-level test elsewhere checks that cancelling after File > New keeps the file state too.

The cell limit comes from the sheet's own limits, which now cover every way a sheet grows. The dialog has to apply the same rule before it replaces anything. The subtle point is that the columns box counts variables, while the sheet adds one table-number column. So 50000 rows with 1000 variables means 50000 × 1001 = 50050000 cells, which passes the 50000000 limit. The message has to say that in those terms. With 999 variables the total is exactly 50000000, which is allowed, and that boundary is worth pinning. On refusal the dialog must stay open with the user's numbers in place, so they can correct one box and not start over. The test clicks OK twice inside a single showing and expects exactly one error text. The result should be 50000 objects and 1000 columns.

I could simply set a fixed minimum width, but a number chosen once breaks with another font or translation. That is the same reason the Excel sheet dialog test drops its exact 313×66 size in favour of "at least". So the check compares against measured widths. The dialog must be at least titleWidth(dialog) wide, from the shared common/TitleWidth.h helper. Every QLabel must be at least as wide as its sizeHint, and the label text goes into the failure message so a cut label is easy to find.

In the dialog itself, this means setting the focus and selection on each show and handling Return in the rows box as a move to the next box. Escape must go to reject, and the accept path must check the cell count against the sheet's limits and show the error through the prompter. The old Escape and Return test goes away, because these new tests replace what it pinned down.